When memory runs out while results are being collected, the rows found so far are supposed to stay visible and the run is supposed to stop with a clear error. Today that guarantee can fail. The memory held in reserve is given up before a larger reserve has been obtained. It is sized only for rows already in the list, not the ones being added. It is released before the queued rows are shown. Separately, byte-coded result rows that the search already holds end to end should be handed to the list as one batch rather than copied row by row.

Right now, before each append, `appendGuarded` calls `holdSpareMemory`. That function sizes the reserve from `m_results.count()` alone, frees the current spare, and then tries to allocate twice that size. If the allocation fails, nothing is held at all. The old reserve is gone and `m_spareBytes` is zero. `resultsOutOfMemory` then drops whatever is left. Only later does `showQueuedResults` flush, and when that flush fails it gives up without a second attempt because `m_resultsOutOfMemory` is already set. So the reserve meant to let the collected rows reach the views can be lost exactly when it is needed. It also never covered the row that was about to go in.

I want `holdSpareMemory` to take a count of rows about to be added and size the reserve for count plus that. It should keep the old block until a bigger one is actually in hand. It tries the doubled size first and then the exact `needed` size, and only replaces `m_spareMemory` on success. If both attempts fail, the old reserve is still there. It was sized in an earlier call, and the new rows are never appended because `holdSpareMemory` returns false, so the old reserve still covers every row that is actually in the list. I could have kept the free-then-allocate order for the lower peak memory, but holding two blocks briefly is the whole point: the reserve must never drop to zero unplanned.

On failure, `appendGuarded` should call `showQueuedResults` while the spare is still held, and only then set `m_resultsOutOfMemory` and release the spare for the error report. Because of that order, `showQueuedResults` can no longer use `m_resultsOutOfMemory` to decide whether a second attempt is possible. It should check `m_spareBytes == 0` instead. If bytes remain, it releases them inline and flushes again. With `resultsOutOfMemory` reduced to those three statements in two places, I'll inline it and drop the declaration from the header.

The row count also serves the new batch path. The row source gains a virtual that hands over a malloc'd block of Windows-1252 rows lying end to end. By default it just loops over `appendResultWindows1252`. My override guards the whole batch with `appendGuarded(rows.size(), …)` and passes the block to the model, which lets the row store adopt it as a segment. The store falls back to row-by-row appends when the rows aren't end to end or exceed its segment limits. That fallback still runs inside one guarded call whose reserve was sized for all the rows. The single-row overrides pass 1. The header declarations for `holdSpareMemory` and `appendGuarded` change to match.

Tests should force allocation failure and then check three things. First, every row appended before the failure ends up shown and the failure is reported once. Second, a failure while growing the reserve leaves the previous reserve, and its byte count, intact. Third, the exact-size retry is used when the doubled size can't be had. A batch of N rows should enlarge the reserve for N more rows before any of them is added. Finally, once out of memory, a later `showQueuedResults` that fails should return false without trying again.